In the vokwm header, the declaration of framePixels is stranded at the end of the namespace, after the window-creation helpers. It is far from fillPixels, its companion pixel routine. The pixel-drawing helpers should be declared together so readers find them in one place. Behaviour must not change.

At present the header declares fillPixels next to the colour constants kShadow and kInactive, with a comment saying it fills r intersected with the port's raster. Then come the raster helpers dropRaster and restoreRaster and the newWindow factory, and only after all of that, right before the namespace closes, comes framePixels. It has the same shape as fillPixels: a GrafPtr port, a Rect and a uint32_t argb colour. It is plainly the outline counterpart, so its placement looks like it was just appended. I am moving the declaration up to sit directly after fillPixels and leaving the signature exactly as it is.

Since this only reorders a declaration inside namespace vokwm, callers and the definition stay untouched. Any order works because all of these are plain declarations. No test can observe the move beyond the code still compiling. I'm not adding a separate comment for framePixels, because the fillPixels comment already explains the raster-clipped, direct-to-pixels model.